After a batch list has been looked up, the results table in the batch window offers no way to follow the tariff lines it found. Users want to pick rows in that table and add the tariff code each row found to the watch list, the same way they can elsewhere in the app. Rows where nothing was found should be skipped without complaint. The status line should say how many codes were added, or ask the user to choose rows first. Without this, every found code has to be copied and watched again by hand.

Right now the batch window has open, start, cancel, copy and export buttons. The results grid only displays the looked-up lines. Copy and export stay disabled until `runFinished` turns them on, and `start` turns them off again. The grid sets no selection behaviour, so users pick single cells and not whole rows. Watching a code is now possible from the tray menu and from a right-click on a tariff page row, and both routes end in a `watchRequested(code, name)` signal. The batch table is the one place left where a found code cannot be watched.

I'm adding a sixth button, 加入关注, with object name `cmdWatch` and a tooltip saying it watches the codes found in the chosen rows. It follows the same enable and disable pattern as copy and export: off at construction, off when a run starts, on in `runFinished`. I'm placing it before copy and export in the right-hand button group. Next I set `SelectRows` on the grid, so a click chooses a whole line. That matches the button's promise about chosen rows and makes `selectedRows()` return something useful. Without it, a user who picks one cell would get no row back.

The window itself gains a `watchRequested(code, name)` signal. It does not reach into the watch list directly, in the same way the main window's row menu emits through the hub. The owner of the batch window probably has to connect this signal on to the hub's `watchRequested`, and that wiring still needs a look. `watchChosen` collects the selected row indices. For each row it skips anything past the end of `results_` or without a `match.best`, and otherwise emits once with the best hit's code and name, converted through `text`. Emitting one signal per row keeps the receiver simple and matches what the other entry points send.

There are a few edge cases. A row index may not line up with `results_` if the table ever holds more rows than results, so I bounds-check rather than assume they match. Rows that found nothing are quietly skipped, but still count towards "the user chose something". So the message reads "已把 0 个找到的税号加入关注" and not the prompt to choose rows. The prompt "请先在表中选定要关注的行" appears only when the selection is empty. I'm not deduplicating codes across rows. If two lines found the same code, two signals go out, and the watch list is probably where repeats should be handled. That is worth checking.

The header needs the signal, the private `watchChosen` slot and the `watchButton_` member. The status text goes through the existing `report`.

The test should extend the case where a finished three-line run has found two lines and missed one. It selects row 0, adds row 2 to the selection with the `Rows` flag, clicks `cmdWatch`, and checks through a `QSignalSpy` that exactly one signal went out, carrying 84713000. That pins down three things: multi-row selection works, the not-found row emits nothing, and the code comes from the best hit. Checking that `cmdWatch` is disabled before and during a run would also be worthwhile.